With Motionpanel's "Use translator" set, WorkHost should send G&M code programs and HPGL plots to the machine as Tarvo text, as a translated job. Today the translated path can fall back to passing the file through as it stands, while still labelling it a translated job, so the machine gets raw G&M or HPGL under that label. A program the translator refuses must never reach the machine. It should be logged with the translator's message instead, with no job recorded. A whole job and a proximity restart of it should agree on whether translation applies.

Right now `ComtrellControl::SendTranslatedFile` marks the transfer as `kKindTranslated` and then runs the data through `m_translator` only when one is set. When none is set, the file's bytes go out untouched under the translated kind. `ProxRestart` has the same fallback. It also translates whenever its `translate` argument is true and the file is CNC or HPGL, without checking Motionpanel's `UseTranslator` setting. So a restart can be translated when the original send was not, or the reverse. On the WorkHost side, `CWorkHostApp::OnInit` wires up the poster, pump and event sink on `m_control`, but I can't see a translator being installed there. That is probably why the e2e path with "Use translator" on would send the program as it stands.

I plan to fix this in two places. First, in `OnInit` I install the translator built for the control, `JobTranslator::ForControl(*m_control)`, so WorkHost really translates. Second, I make the control refuse rather than fall back. A small private helper, `Translated`, throws `ComtrellError(kErrTranslate, ...)` naming the path when no translator is set, and otherwise returns the translator's output. Both `SendTranslatedFile` and `ProxRestart` go through it. An alternative is to keep the silent fallback and just make sure a translator is always installed. I prefer not to, because then any future host that forgets to install one would again send raw G&M under the translated kind. A refusal with the translator's error code is easier to diagnose. The translator itself now signals refusal by throwing `ComtrellError`, which the `Translator` typedef comment should state. Since `Translated` doesn't catch, that error simply propagates and nothing is queued.

For the restart, I add `m_connections.UseTranslator()` to the condition, so the restart sends what the whole job would have sent. With the setting off, a G&M restart stays text. `ProxRestartScanner::BuildRestart` then finds no Tarvo move to restart at and returns false. That is expected behaviour, not a bug to paper over. On the DNC service side, a restart that throws the translate error should be handled like a failed send. It gets logged as "An error occured while translating" followed by the path and the coded message, the pendant shows "File Access Error", and the session ends. The interface comments on `SendTranslatedFile` and `ProxRestart` should describe this.

The e2e test should pin down the end-to-end behaviour:
- It sets `UseTranslator` to 1 and gives the project a `YHigh` and an HPGL `XYResolution` of 40, so plot units scale predictably (1000 units become 25.000).
- It sends `part.nc` and `plot.plt` from the pendant. For each, it checks that the log row reads Normal Completion, that the machine's job has kind 'N', the right name, and exactly the expected Tarvo text.
- It then sends `bad.nc`, which uses `G1`. The log should carry "line 3: G1: G and M codes have two digits", the machine should still hold only two jobs, and no third completion row should appear.

The test installs the translator on `rig.control` itself, mirroring what `OnInit` does.

At the control level, a unit test should cover the remaining cases. With no translator, `SendTranslatedFile` and `ProxRestart` both fail with `kErrTranslate`. With a translator that throws, the send also fails with `kErrTranslate`. A successful restart calls the translator exactly once. With the setting turned off, the restart returns false without translating. In every case only the one accepted job reaches the simulator.